Starting a VM from the window still touches the disk on the GUI thread. QEMUExecutor::start() creates the bundle's Logs folder and the private runtime folder right there. When a launch fails, the runtime folder is removed there too, as are swtpm's state folder and any stale socket. On a slow or remote disk each of these steps can freeze the window. All folder creation and removal that a start triggers, whether it succeeds or fails, should happen off the GUI thread. A test should fail whenever the GUI thread does this work.

Today start() calls ConfinedFolder::create on the logs directory and builds m_runtimeFolder as a unique_ptr<PrivateRuntimeFolder> inline. Both happen on whatever thread resumes the coroutine, and for a click that is the GUI thread. The failure paths, failLaunch and the swtpm-failure branch, call releaseCompanions() synchronously. That destroys the runtime folder, and removes its files, on the same thread. I move the creation into a static makeRunFolders that runs through BackgroundWork::run and returns a shared_ptr.

The pointer is shared rather than unique so that whoever drops the last reference can do it on a worker. releaseCompanions then returns a QFuture that completes once the folder is gone, and failLaunch becomes a task that awaits it. I'd rather not block on a synchronous delete from the coroutine.

There are two edge cases. First, the executor can be destroyed while the worker is making the folders. In that case the returned folder still has to be dropped on a worker, and start() throws abandoned(). Second, a PlatformError cannot be followed by co_await inside its catch block. So I record the description there and await failLaunch after the block. Any other code that resets m_runtimeFolder also needs checking, because it must go through releaseCompanions so the removal never lands back on the GUI thread.

The test starts the executor from the event loop under the suite's GUI-thread disk check, in three cases. In the first, QEMU runs and exits. In the second, swtpm exits at once, so the start fails. In the third, QEMU's program does not exist. Each case asserts whether the start succeeded, that the runtime folder no longer exists afterwards, and that Logs is a directory.